`korvanex-report run` has three gaps. A benchmark that hangs blocks the whole command forever, so we need `--timeout D` to kill such a run and record it as failed with "timed out after D". An export path or save folder that cannot be written is only noticed after every run is done, and that time is lost; it should be caught before the first run. Stopping a plain run with a signal throws away the runs that already finished. Those runs should still be summarised and exported, as a soak's already are.

Today `run_once` starts the benchmark through `platform::run_program` with no limit, so a hung run never returns. It writes the bare exit status into the `.status` file and then calls `read_run`, which returns a plain `RunRecord`. The exports are only tried in `write_exports`, once every run has ended. The save folder is created, but nothing checks that files can be written in it. When a signal arrives, only a soak whose status is still `kStatusOk` gets a summary and exports. Without a save folder the message then says the temporary folder is removed, and in a plain run the runs that finished before the stop are never summarised or exported.

For the timeout, I pass a limit in seconds down to `run_program` and read back a `timed_out` flag. The user's own text for the limit is kept next to its value, so the failure reads "timed out after 10m" and not some reformatted number. The reason also has to live on disk, because a save folder is loaded again later. So the `.status` file gets the exit status on its first line and, for a timed-out run, "timed out after D" on a second line. That text is built from the record, not from `std::to_string(run.status)`. `read_run` has to become strict about the format. A status file that is empty, holds a word, has extra text after the number, or has a second line that is something else is an input problem, not a run that silently counts as passed. So `read_run` now returns an ok flag and a problem next to the run, and `load_folder` stops at the first bad file. `run_once` keeps the status and the timeout reason it just wrote, and takes the parsed report, the error and the stderr lines from what it reads back.

The limit for each run comes from a small helper that sees the settings and the runs finished so far. With no `--timeout` it returns 0, meaning no limit. Outside a soak it returns `--timeout` as given. In a soak it also works out how much of the duration budget is left. `--timeout` is parsed by the same `parse_duration` validator as `--duration`. The `--duration` help now names its 720h ceiling, which the parser probably already enforces; that still needs a look.

For writability, I check each requested export path before the first run and return `kStatusInputOutput` with the path and the problem. I check the save folder right after it is created, with a separate folder mode of the same check. I prefer an up-front probe to writing placeholder export files: a placeholder would leave stray files behind if the runs then fail.

For signals, I make the end of `run_benchmark` one path. If a run failed and no signal came, it returns that status as before. Otherwise it marks the set as interrupted, builds the soak record when there is one, prints the summary, and writes the exports. Then, on a signal, it reports how many finished runs are kept in the summary, and in the save folder when there is one, and returns the signal status. The run that was cut short has its files removed in both plain runs and soaks now, not only in soaks. `print_soak_summary` now takes the soak record rather than its separate pieces.

Tests should pin down several things. A fake benchmark that sleeps past `--timeout` must fail with the "timed out after" text in the JSON `failure` field, and passing runs must have a null `failure`. The status-file cases must hold: a bare status, a status with no line feed, the timed-out second line, a missing file, and each malformed form rejected with the path named. An unwritable export must stop the command before any run starts. A signal in a plain run must still produce a summary of the runs already finished.